Adjusting image links can rewrite links on every page of the album, but Undo cannot take it back, so a mistaken repair is hard to recover from. The command should become one undoable step named "Adjust Image Links" that restores every page's links together.

Today mmLinksClick deselects everything, writes the current page with SavePage, runs the TLinks dialog and then shows the page again through the album window. Nothing records an undo step. Other commands are moving to TEditScope, which records the step and redisplays the page, so this command should use it as well. An ordinary scope probably covers only the current page or the page list. The dialog can repair links on any page, so the scope needs Reach::AllPages. I open it only after SavePage succeeds, which means a failed save leaves no step behind. The page is then shown through scope.ShowNewPage instead of the window directly.

Two things still need a look. One is what an all-pages scope records when the dialog is closed without any change, and whether an empty step appears in the history. The other is whether the scope marks the album modified the way the other commands now expect. A test should repair links on several pages, then check that a single Undo restores every page's links, that Redo reapplies them, and that the step carries the name "Adjust Image Links".